Opening the results page in a browser should not leave a process handle open in our own process each time it runs. Today nothing checks this, so a leak could grow unnoticed over repeated launches. We want repeated launches to leave the handle count unchanged.

LaunchBrowser starts an external command with parameters. The process handle from that start probably has to be closed by us, and no test says whether it is. I can't check this cleanly through LaunchBrowser's result, so I'll count the handles our own process holds. A small helper will read the system handle table through NtQuerySystemInformation and keep the entries whose process id matches ours. The table stores that id as a USHORT, so I compare it against a truncated GetCurrentProcessId. The helper returns 0 if the query fails or the 4 MB buffer is too small, so the test asserts a count above zero before comparing anything.

I'll launch the system's CMD.EXE with "/c exit" rather than a real browser, because it exits at once and has no side effects. The first call is a warm-up that absorbs the shell's one-time handles. After that, five more launches must leave the count exactly where it was. Other threads opening handles could make this flaky, so it still needs a look.